Place records can hold control characters such as tabs or line breaks, and a name can begin with a blank. The CSV export writes these as they are. The result is an export that the import refuses, because the import rejects control characters, or one that loses the leading blank, because the import trims it. Listing or showing such a record also sends the raw control characters to the terminal. Exporting and then importing should give back exactly the same names, countries and angle texts. Anything the tools print should show control characters in a visible, escaped form.

Today `CsvCell` trims the text on both sides. It quotes the cell when it contains a comma, a quote, a newline or a carriage return, and otherwise copies it unchanged. On import, `ParseRecord` trims each cell. `TextProblem` then rejects any code point below 32 with "has a control character", along with over-long text and characters that cp1252 cannot store. So a stored record with a tab in its name exports to a cell the import refuses. A stored leading blank disappears twice, once in the export trim and once in the import trim. The records can hold these characters, but the CSV form cannot carry them.

I want the CSV to carry control characters only in escaped form, using the shared `EscapeControls`/`UnescapeControls` pair. On export, `CsvCell` strips only the trailing filling, escapes controls, and turns a leading blank into `\x20` so the import's trim cannot eat it. Because newlines and carriage returns no longer appear raw, quoting is needed only for commas and quotes. On import, I check the first four raw cells for control characters before trimming or unescaping them, so a raw tab in the file is still an error. Then I trim and unescape the name, country, latitude and longitude. The gmt cell stays as a plain trimmed number.

The control-character test moves out of `TextProblem`, which now sees unescaped text where controls are legitimate. The width check then counts the unescaped code points, so an escape sequence does not use up field width. The cp1252 check still runs on each character. I am assuming `Cp1252Code` accepts the codes below 32, which I should confirm. I also need to confirm that `EscapeControls` escapes backslashes, so that a name with a literal backslash comes back unchanged rather than being read as an escape. Trailing blanks cannot survive the round trip, because they are indistinguishable from the field's filling. That was already true.

The tools that print records need the same treatment. The listing, the record name in error messages, and the texts placed into a chart all go through `EscapeControls`, so a stored control character never reaches the terminal raw. The listing's CSV mode uses `CsvCell` on already-shown text. I should look at whether that escapes twice, depending on which `CsvCell` it reaches and how it treats backslashes.

Tests should round-trip names containing a tab, a newline, a leading blank, a comma and a quote through export and import, and compare the results byte for byte. They should check that a raw control character in each of the first four cells gives "the name has a control character" and the matching message for the other fields. They should check that a name exactly at `kNameWidth` characters, once unescaped, is accepted even though its escaped form is longer. They should also check that the list output shows escapes rather than raw bytes.